The shapefile dump fills its problem messages with its own `%N` substitution loop. Another file in the project also needs this kind of placeholder filling. The same filling should be used in both places so the results stay consistent. Separately, the message about an excessive point count reads awkwardly and should be reworded to say plainly what the record declares versus what the file contains.

Right now `fillProblemText` builds a values list: the native-separator form of `result.error.where` first, then `result.arguments`. It then walks the template character by character. When it finds `%` followed by a digit in range 1..values.size(), it substitutes that value. Anything else, including out-of-range digits, is copied literally. Only a single digit is read, so `%10` would become value one plus a literal `0`. Elsewhere, the catalogue failure text uses QString::arg, and another helper will need the same substitution. A shared `fillPlaceholders(template, values)` in a Placeholders header keeps one definition of the rules. I'm choosing that over copying this loop or switching everything to `arg`. Chained `arg` calls can rescan inserted text, which matters if a path contains `%1`.

A test should pin down a few things. An inserted value that contains `%2` must not be expanded again. A template may repeat the same placeholder, as the catalogue text does with `%1`. A placeholder with no matching value stays literal, and a `%` followed by a non-digit stays untouched. The reworded PointCountTooLarge text keeps its three placeholders in the same order, so callers' arguments need no change.